Mouse input that was typed or clicked ahead is wrongly counted as going to a window that did not exist when it was given. This happens whenever the input lands in a child window, such as a document window, that opened after the click inside a top-level window that was already there. Only a top-level window appearing later, like a progress window or a message box, should count as a late target. The count the tests read should reflect that.

Today CheckStoodWhenGiven walks from the window receiving the message up through its parents to the top level. It bumps deliveriesToLaterWindows as soon as any window on that chain fails StoodAt for the moment the input was given. Hit-testing is also changing so that only top-level windows are filtered by that moment, while children are taken as they are now. A document window opened inside the aimed-at frame can therefore rightly receive clicked-ahead input. The walk would still count that delivery as a violation, because the new child did not stand at the given moment. The check has to match the hit-test rule.

So I check only the top-level ancestor. If TopLevelOf(Find(m.hwnd)) exists and did not stand at the given moment, I count it once; otherwise nothing is counted. Captured windows and non-mouse messages stay exempt, and an unknown hwnd (no top) counts nothing, as before. Tests should pin down two cases. A click given before a child opens in its frame and delivered to that child is not counted. A click that lands on a box or progress window shown later is counted.